Views and the Qt model tester legitimately ask the soil sample and farm record models about the invalid root index, for example its flags or data. Each such call prints a warning about an invalid index, so test output and logs fill with noise. These queries should be answered quietly with "nothing there", while real misuse still gets reported.

Today `data`, `setData` and `flags` in `SoilSampleModel` guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That correctly refuses an invalid index, but `checkIndex` also logs a warning whenever a requested check fails. Asking about the root index is normal: views call `flags` on it, and `QAbstractItemModelTester` deliberately probes it. So ordinary use produces warnings that look like bugs. `FarmRecordModel::data` has the same guard and needs the same fix.

I will test `index.isValid()` first and return the empty result quietly (empty `QVariant`, `false`, `Qt::NoItemFlags`). Only then do I call `checkIndex(index)` with default options. Dropping the option alone is not enough, because with default options an invalid index passes and would reach `index.row()` on the title checks. Keeping `checkIndex` still flags a valid index that belongs to another model or lies out of range, which is real misuse. A test should run `QAbstractItemModelTester` over the model and probably assert that root-index queries return the empty results without warnings.